The download resilience tests only exercise a client against our HTTP/1.1 repository server. Breakage over HTTP/2, where a proxy such as nginx resets the stream instead of cutting the body, goes untested. Tests need a client fixture that can run once per protocol.

The fixture header already builds clients through the ClientFixtureOn template. ClientFixture sits on RepositoryFixture, and ServedClientFixture sits on each backend of ServedRepositoryFixture. Nothing in it gives a client over each protocol of ProtocolServers.hh. The resilience tests want to become parameterized on Protocol, so they need a base whose repository fixture is itself protocol-aware. The cheapest way is a third alias, ClientFixtureOn over ProtocolRepositoryFixture, plus the include of support/ProtocolServers.hh and a line in the header comment. A hand-written subclass would duplicate the home and cache wiring that the template already holds.

Suites that use the new alias have to switch from TEST_F to TEST_P and instantiate over both protocols. Their SetUp should return on a fatal failure, since a protocol server that fails to start must not cascade into later failures. Tests can no longer pin exact byte offsets over HTTP/2. There, nginx may forward less than the cut point, so a resume offset needs only to be positive and no larger than the truncation point.